The order lock needs a firmer guarantee about how long another workstation's lock holds. Today only two ages are checked, one clearly fresh and one clearly stale, so nothing covers a lock whose holder last refreshed it a while ago but well inside the stale window. Such a lock must still keep us out. When the holder refreshes its lock, the lock file's modification time must move forward while its content stays byte-for-byte the same. The refreshed lock must also keep excluding other processes. Otherwise an order edited on one station could be taken over by another.

The existing test for another workstation's lock writes a foreign lock refreshed 10 seconds ago and expects LYRXmlLockFile to fail. It then writes one refreshed StaleAfterMs plus 60 seconds ago and expects it to succeed. Everything between those two points goes unchecked. Ages of 45 or 90 seconds are typical gaps between a live holder's refreshes, and so is an age just under StaleAfterMs. If the staleness check were ever tied to the refresh interval instead of StaleAfterMs, the test would still pass.

I want to turn this into a table of ages with the expected outcome for each: 10 s, 45 s, 90 s and StaleAfterMs minus 30 s must hold, and StaleAfterMs plus 60 s must be taken over. Each case gets a fresh TLYROrderKundenAuftrag loaded from order 1001, a SCOPED_TRACE with the age so a failure names its row, and an LYRXmlUnlockfile at the end. That way one case's lock cannot leak into the next. The assertion compares LYRXmlLockFile against the negation of "holds".

The second half is the holder's side. Staleness is judged by the file's age, so Refresh has to advance the modification time, and I want that pinned directly. The test takes a TLYROrderFileLock on order/1001.nio and backdates the .lck file to 90 seconds ago through setFileTime, in a scoped QFile so it is closed again. It then reads the content and calls Refresh. After that, lastModified must be later than the backdated time plus 60 seconds, and the content must be unchanged. Refresh should only touch the time; rewriting the content could probably leave a reader seeing a half-written owner record. Finally, a TLockHolderProcess on the same directory and order must fail to lock, which shows the refresh did not drop or weaken the lock. This needs QFileInfo included.

Whether the current Refresh already meets this, or the staleness comparison needs adjusting, still needs a look in the lock implementation. These tests state the intended behaviour either way.